The book list test fixture gives a price only to the first book (T1, 12.5). With a single priced row, tests cannot check how prices are shown, summed or sorted across several books. A second book with its own price is needed so that price handling across multiple rows can be tested.

Right now the setup inserts three books, and only T1 carries a `dj` value of 12.5. T2 and T3 have no `dj` at all. With one priced record, any test that looks at prices across rows hardly exercises anything. A sort by price, a total, or a check that two prices are formatted separately would pass even if the code only ever read the first row. I'm giving T2 a `dj` of 30, an integer. That also checks whether an integer value is read and displayed the same way as a decimal like 12.5.

I keep T3 without a price on purpose, so the case of a missing `dj` remains in the fixture. I'm not adding a new fixture or a separate test class. Extending the shared data in the setup is the smallest change. Any existing assertions on T2's fields, or on totals, probably need to be checked against the new value. New tests should pin down T2's displayed price and the ordering or sum across T1 and T2.